Every benchmark run generates the whole business from scratch. That is slow, and it gets in the way when a developer is iterating on a single figure. I want an opt-in way to reuse one generated business across runs: if the kept file is missing it should be created, and otherwise it should be reused. The generator-throughput figure depends on timing a real generation, so it must refuse a reused business instead of reporting a bogus rate.

Right now the GeneratedBusiness constructor always calls volume::gerar on file() with kTransactions and kUntil, times the call, and stores the results in rows and seconds. I'll add an environment variable, QUOVEN_BENCH_BUSINESS, that names a path to keep. If the variable is set and that file exists, I remove file() first so QFile::copy doesn't fail on an existing target, copy the kept file over, note it, and return before any generation. If the variable is set and the file doesn't exist, I generate as usual and then copy the result out to the kept path. A failed copy in either direction throws std::runtime_error rather than leaving the benchmark running on a missing or stale file. An environment variable is the better fit here than a flag because the benchmark already runs unattended. The kept file doesn't notice changes under database/, so the comment has to tell the developer to delete it by hand.

On the copied path, rows and seconds are never set. The generate1m figure divides by business.seconds, so it needs a guard that throws when seconds is 0. That assumes seconds starts at zero, which I should confirm in the header. A test should check that a second run reuses the kept file and that generate1m refuses it.